The registry-file settings key keeps its own logic for reading a section's values and merging new values into a section. That logic belongs with the .reg document parser. Any other code that wants to read or update a key has to copy it. I want reading a key's values and storing values into a key to be operations of the parsed document itself. The key behaviour must stay as it is today: unknown keys and values survive a store, names match without regard to case, and damaged lines count as missing.

Today RegistryKey has a file-local ParseValues that walks a RegSection's lines and keeps those that ParseRegValueLine accepts. Reload uses it on the section found for keyPath_. Store re-reads the file and finds or appends the section. It then merges the incoming pairs, replacing a value in place when its name matches case-insensitively and appending it otherwise, and rewrites section->lines with FormatRegValueLine. None of this depends on RegistryKey. It is pure document manipulation living in the wrong file.

I'll move it onto the document types. The RegValues alias goes in the parser header. RegSection gets a Values() method that returns the parseable values in file order. RegDocument gets a const Find overload, so Reload can hold the parsed document as const. RegDocument also gets SetValues(keyPath, values), which adds the key at the end when it is missing, merges as before, drops the key's damaged lines, leaves other keys alone, and returns the resulting values. Store then calls doc.SetValues and keeps the merged result for whatever it does after writing, probably refreshing values_. I prefer this to keeping a helper in RegistryKey, because the parser file already owns EqualsIgnoringAsciiCase matching in Find, and SetValues can reuse the same comparison.

One behaviour to keep explicit: damaged lines are dropped only from the stored key, and every other section's lines pass through untouched. Tests on SetValues should cover several cases. Storing into a missing key appends a section. A name that differs only in case is replaced in its original position. A new name is appended. A damaged line vanishes from that key but a neighbouring key's damaged line stays. The returned values should match what Values() gives after reparsing Format().